The metering path in Brelvo's process callback still feeds the true-peak and sample-peak stages one frame at a time, passing six separate values per call. For the RMS mode this covers the true-peak step, and for the EBU and dialog modes it covers the peak step. The true-peak oversampler is the costly part here, and it gains nothing from this per-sample interface. I want those peak measures to take a whole chunk at a time, channel by channel, as the weighting filters already do. The readings must stay bit-for-bit identical to today's.

Today ProcessDoubleReplacing splits the block into stack-sized chunks. In the RMS mode, when measuring, the chunk of x goes through WeightingFilter::ProcessSix as six channel arrays. Everything else runs inside the per-frame loop. That includes mRMSMeter->ProcessTruePeak, and for the EBU and DIAL types it includes mLoudnessMeter->ProcessPeak and mDialogMeter->ProcessPeak, each taking x[0][i]..x[5][i]. As a result, every frame makes one pass through each routed channel's oversampler, with a function call and channel routing per sample. That is the cost I want to remove.

The meters now have block entry points that take a six-pointer array: ProcessTruePeakBlock on RMSMeter and ProcessPeakBlock on the loudness front end. Each one walks the chunk channel by channel in short parts and hands whole runs to the oversampler's ProcessBlock. My first step is to hoist the chunk pointer array out of the RMS-only branch so every type can share it. RMS true peak then moves into the same measure-gated branch as the weighting filters. This keeps the old condition: true peak only when type is RMS and measure is set. EBU and DIAL call their peak block unconditionally for their type, which matches the old per-frame call that ignored measure. ProcessPeak for RMS, ProcessRMS and ProcessLoudness stay per sample. Those are window steps, and the loudness step also rewrites non-finite samples in x.

Ordering matters in two places. First, ProcessLoudness leaves non-finite routed samples as 0 in x. So the peak block must run before the sample loop, so it sees the same inputs the old per-frame peak call saw first. The block applies MeasuredSample itself. Second, regrouping the RMS sample-peak maximum per part instead of per frame has to give the same mSamplePeakMax. It is a running max, so it should. The channels are independent, so reordering across channels cannot change any single channel's state.

The benchmark harness's Meters loop needs the same restructuring. I also need a test that compares block and per-sample results exactly. For the oversampler, that means every rate and both 4x filter variants. For the meters, it means every layout with true peak on and off, odd block lengths around the part size, and NaN and infinity injected. The test should check true-peak max, peak envelope and max, over counters, and the RMS sample-peak max.